The solid fill and solid outline have their own named-picture test table with a small parser that reads a single operation like "fill r" or "outline g". Every other operation is tested through the shared named-picture table, which reads chains of operations. Because of the split, solid cases can't be combined with turns, stretches or the ordinary fill and outline, and edge cases like 1 x 1, 0 x 0 and one-colour pictures are written twice. I want all the solid cases in the shared table, so there is one place to read and extend these tests.

Right now this file has a private helper, `solidApplied`, inside the anonymous namespace. It looks up the paint from the last character of the operation string through `kGlyphs` and `kGlyphColours`. If the string starts with "outline" it calls `solidOutlined`, and otherwise it calls `solidFilled`. `solidNamedPictures_data` builds its rows on that helper: a ring, a ring around a dot, nested rings, a hole open through one pixel, a hole touching the outside only at a corner, an island of the corner's colour, and the degenerate one-colour, 1 x 1 and 0 x 0 pictures. Its "fill"/"outline" words look like the ordinary operations but mean the solid variants, and it can take only one operation per row.

The shared `applied` function already walks a space-separated list of operations. The natural fix is to teach it two more words, "solid-outline" and "solid-fill", and move these rows into `namedPictures_data`. I'm not widening `solidApplied`, because that would make a second parser for the same kind of string. `applied` now repeats the glyph lookup in several branches, so I'm pulling it into a small lambda that advances `i` and returns the colour. This keeps four branches from each spelling out `kGlyphColours[kGlyphs.indexOf(words[++i])]`. The shared test file also needs to include the header that declares `solidOutlined` and `solidFilled`.

On the degenerate cases, I'm not copying the 1 x 1, 0 x 0 and one-colour rows across as separate solid rows. The existing "outline and fill" rows become "every operation" rows that chain outline, fill, solid-outline and solid-fill on the same inputs. The moved rows keep their pictures and expectations, get a "solid:" prefix in their names, and use the new operation words.

In this file, `solidApplied`, `solidNamedPictures_data` and `solidNamedPictures` all go. `reachedFromBorder` and `solidMatchesBreadthFirstFlood` stay, since the flood comparison across formats is a different kind of test. The slot declarations for the two removed functions need a look wherever `ImageOpsTest` is declared, because leaving them in place would fail to link. After the removal the anonymous namespace ends directly after `reachedFromBorder`, which is fine.

The tests should pin down the distinctions the old table already covered. Enclosed background becomes part of the subject for fill. The outline goes only around the outside, with no rim inside a ring or around an enclosed dot. A hole that reaches the border through one pixel, or touches the outside only at a corner, is treated according to how the solid operations decide what is connected to the border. An island of the corner's colour is filled. Each of these should be checked in the shared table, row by row, with the same expected strings as before.